When tracing is turned on, archive extraction says nothing about itself. The process runner and the config reader are gaining trace lines, but unpacking an archive still leaves no record in the trace. Nothing shows where the archive went, how many members it had, how much data was written, how long it took, or whether it finished, stopped on a refused member, or failed. At info level, each extraction should leave a single line with the destination, the member count, the bytes written, the elapsed time, and how it ended. That line is what someone needs to diagnose slow or broken unpacking after the fact.

Today `extract` builds a `Staging` area, creates an `Extraction`, and calls `run(input)`. It catches `RefusedMember` into `refused` and lets every other exception propagate. `Extraction` already keeps `members_` and `progress_.written` internally, but nothing reads them from outside. I'll add two small accessors, `members()` and `bytes()`, so the caller can report what was done up to the point where it stopped. Those numbers are still right when `run` throws partway through.

There are three outcomes and each gets one line. On a normal finish I log plain counts. On a refused member I log the counts plus ", ended by: " and the exception text. For any other `std::exception` I log ", failed: " and the text, then rethrow so the existing error handling doesn't change. The success line has to sit after the try block and be guarded by `!refused`, so a refused extraction isn't logged twice. I'll put the formatting in one helper, `trace_extraction`, in the anonymous namespace. It takes the destination, the counts, the start time and a suffix. It follows the process trace's style: a "ms" figure computed with steady_clock and duration_cast to milliseconds, under the "extract" channel at `trace::Level::info`. I record `started` before the staging is created, so the time includes setup.

Every call site checks `trace::enabled(trace::Level::info)` before doing anything. That way path conversion and string building cost nothing when tracing is off, which is the usual case. Exceptions that don't derive from `std::exception` still propagate, but they produce no trace line. I accept that. The trace is emitted before `finish()` runs, so a failure during finishing is not part of this line. That is probably fine, but worth a look. The line shows the destination through `path_to_utf8`, so non-ASCII paths read correctly.

A test should turn on info tracing, capture its output, and extract a small archive. It should check that the single "extract" line names the destination, the member count and the byte count. It should also check that a refused archive produces the "ended by:" suffix exactly once, and that a malformed stream produces "failed:" while the exception still reaches the caller.